When a generation includes the sales step, the issued notes are not read until the background stamp of those notes has committed. That stamp is a large UPDATE that spends most of its time waiting on forced writes. Reading the issued notes and their items is the longest read of the month, so the generation spends time waiting on the stamp when both could run at once. I want the issued notes to be read alongside the stamp and the purchases. The file must still contain every note that its stamp claims to hold, including a note another user commits while the read is in progress.

At the moment `AbrirNotasEmitidas` begins by calling `gerador_.AguardarMarcas()`. Only after that does it build the period condition and read the headers, the items and the item conference. The items are the longest read, and the headers and the conference are read beside them. Waiting for the stamp is what currently keeps the file correct. Under read committed, a statement sees each row as committed when it reaches that row, so a stamp that ends first means no note can be stamped without also being read. The drawback is that this slow read cannot start until the stamp finishes, even though everything it needs is available much earlier.

My plan is to start the read early, in `AbrirCadastros`, right after the client and supplier lookups when `SpedGeraSaidas` is on. I'll move that work into a new `AnteciparNotasEmitidas` and hold the futures in an optional `TEmitidasAntecipadas`. The items get a separate worker, `leitor_itens_`, so they don't queue behind the lookups on `leitor_`. To allow that, `Antecipar` becomes a static overload that takes the worker by reference, and the existing member form forwards to it with `leitor_`. `LerNotasEmitidas` will take whatever was read ahead, or read immediately if nothing was. `DescartarAntecipadas` must reset the optional so that futures left over from an abandoned run are dropped.

Running the read beside the stamp brings back the race that the wait was preventing. A note committed during the read can be stamped after the read has already passed it. I considered keeping the wait and only starting the read earlier, but the read would still have to block on the stamp, and most of the gain would be lost. Instead I'll check afterwards. If `MarcaAoLado()` says the stamp ran on its own thread, I'll wait for it, and `MarcaAlemDaLeitura` will look for a stamped note that is missing from the notes read. If there is one, I'll read the notes again now that the stamp is over. After that second read a note may be read without being stamped, but never stamped without being read. When the stamp ran inline inside the caller's transaction, no check is needed. The conference warnings must be logged only after the final read, so I'll hold them in `conferencia_itens_emitidos_` until then and clear it afterwards.

A test needs to reproduce the race deterministically. A trigger on the stamp's UPDATE of note 1 can insert an already-stamped note 90 in an autonomous transaction, blocked on a lock that another thread holds until the read is finished. The file should then contain note 90. The existing test for a failed stamp also needs its comment updated, because the notes are now read beside the stamp.